When the disk is full, `uci set` and `uci add` fail without saying why: they print only "uci: I/O error". `add` also exits with a status different from every other failing command. Both commands should name the system's reason, as in "I/O error (No space left on device)", and exit with status 1. The package file must stay untouched. Scripts and people need to see the real cause and get one consistent status to check.

Today the CLI's `error` adds detail only for parse failures, using the `ParseError` line and byte. Any other error prints just `err_text(e)`. So an io failure loses the errno string. `uci_errno` maps `Err::io` to 4 for `add`, while other commands exit 1. The library's `zkuci` `report` formats these messages separately with the same split. I want one detail struct, `ErrDetail`, that carries a reason for io failures too, and one `describe(e, &where)` that both the CLI and `zkuci` call, so the wording cannot drift. `Store::load` and `update` need to fill the reason on io failures, and `add` should return 1 for io. `update` should also probably clean up a temporary file left by an interrupted writer, which a full disk makes likely.

The test has to produce a real ENOSPC. It mounts a small private tmpfs at 64 KiB, writes the package, and fills the disk. Then it runs `set` and `add` and expects exactly "uci: I/O error (No space left on device)\n" with status 1. The package must read back unchanged. Where no private tmpfs is available, the test skips and says why, rather than failing.